The TOML text helpers are written twice. One copy sits in the job header, and another copy sits in the Python TOML writer. These helpers test for bare keys, quote strings, and format numbers. The two copies can drift apart, so keys could be quoted differently depending on the path. There should be one shared definition that both places use.

This header defines `is_bare_key`, which accepts non-empty strings made only of ASCII letters, digits, '_' and '-'. The Python writer checks the same character set again inside `key_text`. It also has its own `toml_string` escaper and a `number_text` helper that spells nan and the infinities and appends ".0" when `to_chars` output has neither '.' nor 'e'. These are duplicates of one TOML rule set. I want a single shared header that both places include. The Python writer then calls `toml_key`, `toml_string` and `toml_number` from it, and this header drops its local `is_bare_key`.

The remaining code here, such as `toml_quoted` and its dotted-key callers, probably still needs to find a bare-key predicate. I should confirm that the shared header provides one under the name they use, or update those call sites. A test should pin down the following: empty keys get quoted, keys with dots or spaces get quoted, control characters other than \b, \t, \n, \f and \r escape to \uXXXX, and integral doubles keep ".0".